The Cp1251 tests cannot build on Windows. They get their independent reference from glibc-style facilities: iconv for the Windows-1251 table, and newlocale with towlower_l and a "C.UTF-8" locale for Unicode lower case. Windows has none of these. The rest of the test suite is being made to build and run there, so this test file has to compile and pass on Windows as well as on POSIX. It must keep checking every byte against a reference that does not come from our own code, and that reference must still come from the system.

Today the test file carries its own reference code. ReferenceDecode opens an iconv converter from CP1251 to UTF-8 and converts one byte. It returns nothing when the conversion fails, and the first test treats such a byte as undefined. The case-folding test builds a C.UTF-8 locale and a second iconv converter to WCHAR_T, so it can turn each decoded byte into a wchar_t. It then compares towlower_l of the original against the code point of what FoldCp1251Case yields. The file pulls in iconv.h, locale.h and wctype.h for this, and none of those calls exist on Windows. The rest of the suite is already gaining _WIN32 branches: process spawning through CreateProcessW, a CanActAsNobody stub, and EDQUOT guarded. This file is one of the remaining blockers.

I don't want to write a second hand-made CP1251 table for Windows. A table from the same hands as the decoder would stop being an independent check. Each platform should ask its own system. On Windows that is probably MultiByteToWideChar with code page 1251, and a lower-case mapping such as LCMapStringEx or CharLowerW. On POSIX it stays iconv and towlower_l. I'll move this into a shared test header, tests/encoding/ReferenceCodePage.h, in namespace zef::test, so that the #ifdef lives in one place. Other code-page tests can then reuse it. The header exposes ReferenceDecodeCp1251(byte) returning an optional UTF-8 string, CodePointOf(utf8 text), and ReferenceLowerCase(utf8 text) returning the lowered code point. With those, the case test reads as one comparison per byte, with no converter or locale to open and close inside the test.

There are edge cases in the Windows branch. MultiByteToWideChar does not fail on undefined bytes unless it is given MB_ERR_INVALID_CHARS. For 0x98, the one hole in CP1251, it may still map to a private or control code point instead of failing. The first test counts undefined bytes, so that count has to agree between the two platforms, and I should check how the Windows conversion treats that byte. The result also has to be converted from UTF-16 back to UTF-8 to compare with DecodeCp1251. For CodePointOf, wchar_t is 16 bits on Windows. All CP1251 characters lie in the BMP, so a single UTF-16 unit suffices, but a char32_t return type is cleaner than wchar_t. On POSIX I keep the old behaviour: iconv to WCHAR_T and towlower_l under C.UTF-8. A failure to open either of them used to ASSERT in the test. In the header it has to fail loudly some other way, perhaps by ADD_FAILURE or by returning a sentinel that cannot match.

Besides the new header, the test's CMake source list may need updating if headers are listed. The Windows build probably links nothing extra for these calls, since kernel32 and user32 come by default, but that needs a look.

The tests themselves stay strict. Every one of the 256 bytes must decode as the reference says. Every folded byte's code point must equal the reference lower case of the original. The letter-pair count stays at 26 + 32 + 15, which checks that neither platform's reference quietly folds fewer letters.